Each tool command keeps its bus as the raw word the user typed. The runner then parses that word a second time before opening the bus, and it has a failure path for a word that no longer parses, even though every command already checked the word while reading its arguments. Commands with no bus, such as detect -l, have to signal that by returning an empty string. I want each command to carry the bus it already parsed, and "no bus" to be something a command can state plainly. I also want the dump and detect tables to keep printing exactly what they print today.

Today the dump command's Request stores the bus as a std::string. Read calls ReadBusWord on rest[0] only to reject bad words and then copies rest[0] into r.bus. The runner calls ReadBusWord again on command.bus(), and it checks bus().empty() to find commands that have no bus. That means parsing in two places. It also leaves an error branch in Run that should never be reached, and it makes ListCommand keep an empty string member just so it can return a reference. The fuzz harness repeats the same re-parse to assert that a command's bus is a bus.

I plan to have Command::bus() return a const BusWord pointer. Dump, detect, get, set and transfer all store a BusWord and return its address. ListCommand no longer needs its empty member, so it can probably fall back to a default that returns nullptr. In Read, I keep the optional that ReadBusWord returns and assign *bus, so the word is parsed once. The runner then tests for nullptr and goes straight to bus->port, bus->number and bus->name. Its second-parse failure path goes away. I chose a pointer over std::optional<BusWord> because existing overrides can return &r_.bus without copying, and nullptr reads naturally as "no bus". The transfer constructor takes a BusWord instead of a string. Its Read still needs a look to make sure the parsed bus reaches the constructor.

There is also a small cleanup that runs through the same files. Both dump and detect define a Hex helper that calls Hex2 and strips the "0x" with substr(2). The word dump strips HexN(..., 4) the same way. I plan to split out a HexDigits(value, digits) that prints bare zero-padded hex, and make HexN just prefix it with "0x". The row labels, cells and four-digit word cells then call HexDigits directly, with no substr. One edge case: Hex took an int and cast it to unsigned, so the word path has to keep masking with & 0xffff before passing res, so that only the low 16 bits are printed.

The fuzz harness can no longer re-parse a string. It should instead check the BusWord directly: a port should have no problem according to cli::PortProblem, and a bus number should be at most 0xFFFFF. Tests should show that dump and detect tables print byte for byte as before, with two-digit lowercase row labels and cells and four-digit word cells. They should show that detect -l still runs with no link. They should also show that a bad bus word is still refused with the same message when the arguments are read, for every command.